Pressing Cancel in the buffer settings frame still recolours the console's send and receive captions, although Cancel should change nothing. The captions should keep the colours they had when the frame opened; only the grey that marks a buffer as OFF should follow the buffer's state.

Every button in xferButton_Click, Cancel included, ends in bringBarsInLine. That paints each console label grey when its buffer caption reads OFF and navy otherwise. Whatever colour SendLabel or RecvLabel had before the frame opened is therefore lost on Cancel. To put it back I need to remember it. I will record both labels' palettes in GetForm when XferFrame is shown, as members in this header (hence the QPalette include), and add a private putBackConsoleCaptions that runs after bringBarsInLine when index is 2. I keep the whole palette rather than one QColor so nothing else on the label drifts. I also name the grey and navy as constants instead of repeating literals.

There are edge cases. If the buffer is OFF now, grey stays. If the label was grey at opening but the buffer is in use now, it keeps the in-use colour and is not restored to grey. A data-driven test should pin down each combination of opening colour and buffer state after Cancel.